The class comment on YDDescriptorScanner says it declines unsupported input "at once". That reads as an up-front check of the whole text, which is not how it declines. The comment should say when declining happens, so readers do not misjudge its cost or its effect on the builder.

The comment lists what the scanner leaves to YDDescriptorStreamParser: another encoding or byte order, a document type declaration, non-ASCII names, characters XML or Qt may refuse, malformed XML, and a bound of the builder passed. Several of these, such as a builder bound or malformed XML deep in a document, can only show up partway through a scan. So "declines at once" overstates things. The scanner declines where it meets the problem, and it may already have fed the builder by then. That is why the next sentence matters: the stream parser starts again from the beginning with a fresh builder. I am rewording only that phrase and rewrapping the paragraph. The rest of the promise stays as it is: every failure and its reason belong to the stream parser.

There is no behaviour change, so there is nothing new for a test to pin. While I am in the scanner, I am also splitting the lead-byte length ternary in character() across lines. It keeps the same ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise 0), so it needs no new test either.